The Log Data and Communication Monitor buttons on the main category panel do nothing today. Log ('o') and monitor ('p') texts the exchange sends are simply dropped by the link, so nothing the exchange reports is ever kept or shown. Pressing either button should open its window. Every log or monitor record that arrives from start-up on should be kept, whether a window is open or not. The open window of the matching kind should also show each new record as it comes in. Each button should turn red while its reading is on, including while the exit procedure is stopping readings.

Right now the view's category table does not list LogData or CommunicationMonitor as having a window, and OpenCategory has no case for them, so their buttons do nothing. On the link side, OnReceiveData lets the LogData and MonitorData kinds fall through to the Unused break. A comment there says the windows will take them once they exist. SetReading already exists and already colours the button red, but nothing drives it from these windows.

Where should incoming records go? The obvious pattern is the one the link already uses for settings and dialing: a receiver that a dialog registers while it is open. That would lose everything that arrives while no window is open, though, and a reading keeps running after its window closes. So I'm making the main view the log and monitor receiver for the program's whole life. I add SetLogReceiver and SetMonitorReceiver to the link and call them from OnInitialUpdate. The view keeps a RecordStore with its Log and Monitor rings under a mutex, and clears them in OnInitialUpdate next to the reading flags. The window gets the store by reference through its context. Records are appended under the lock because the window probably reads the store too.

Arrival is handled in an event override on the view. MessageEvent already carries the message id, the WParam and a taken payload. UM_LOG_READING and UM_MONITOR_READING map straight to SetReading. UM_TRANSFER_RESULT takes the ReceivedBlock, and only kTransferReceived counts. Any other message goes on to QWidget::event. I classify the text again with ClassifyReceivedText rather than trusting which receiver slot posted it. Log texts become a LogRecord. Monitor texts go through BuildMonitorRecord, which returns nothing when the text announces more than 256 bytes; in that case no record is kept at all. After the store is updated, the open window gets a decoded row, but only if its Kind().Id matches.

Both windows run modally from the panel, so at most one is open. A QPointer recordWindow_ is enough: it goes null when the window is destroyed. MakeRecordWindow builds the window with the right kind and the matching request flags from ShellState, either LogRequestFlags or MonitorRequestFlags. It also passes the switch count from the model. It registers the window and returns a unique_ptr that the caller execs.

Other parts have to move with this. ShellState needs the two RequestFlags fields. ExitProcedure::StopReading should clear the flags for the letter it stops ('O' for log, otherwise monitor). CMainFrame::OnStopResult should repaint both buttons from the state after OnStopResult and again after Resume, since the exit procedure changes the reading flags without the view knowing. SingleRequest needs a clearBits parameter, so that a request which switches a reading on can leave the link held; its default stays kActivityReading.

The tests should pin down a few things. In ExitProcedure, stopping log clears LogRequestFlags but leaves MonitorRequestFlags alone while the monitor stop is still pending. In the view, a log text that arrives with no window open still lands in records_.Log. A monitor text reaches only a monitor window, never a log window. An oversized monitor text adds nothing. A message whose WParam is not kTransferReceived is swallowed without touching the store.